Today the pool opens each new connection on the executor of whichever coroutine happens to ask for it. If that coroutine runs on a strand, the connection's socket is tied to that strand, yet the pooled connection is later handed to coroutines on other strands. Connections should instead be opened on the io_context's own executor, chosen when the pool is built, so that a pooled connection can serve any strand.

Right now `Connect` calls `Connection::ConnectAsync(state->connection_string)`. That opens the session, and the host resolver in `ResolveHost`, on `this_coro::executor` of whatever coroutine triggered the on-demand open. When that caller sits on a strand, the socket is bound to that one strand for its whole life, while `Return` and the waiters pass the same connection on to unrelated strands. I want one executor for the whole pool. It should be the io_context's plain executor and never a strand. So `Pool` takes an `asio::any_io_executor` in its constructor, and `PoolState` stores it as a const member next to `connection_string`. I also considered capturing the executor lazily from the first caller, but that would only repeat the problem once.

`Connection` gains a `ConnectAsync` overload that takes the executor, and the pool calls that overload with `state->executor`. The old overload stays for callers that don't use a pool. The `PoolState` member order matters because `maximum` is initialized from `connection_string`, so the new member goes before both. Whoever builds a `Pool` has to pass an executor: `DbContext` now needs one, and the test harnesses should pass `co_await this_coro::executor`. A test should run two coroutines on different strands over one connection and confirm that both succeed and that the reused connection is healthy.